Loading a large song spends avoidable time per clip. The clip list grows one clip at a time as a track binds, and the sample name and file path strings are copied more often than needed. Load time per clip should stay flat from 5,000 to 40,000 clips.

When CTrack::Bind runs, it asks the document for the child count and calls LoadClip for each child. m_clips probably grows by appending, so a large track reallocates and moves its clips several times. I plan to reserve m_clips.size() plus the count up front. The count comes back as an int, so I clamp it with std::max at zero before casting to size_t. That way a negative value cannot turn into a huge reservation. I only reserve, and I don't resize, because LoadClip can return null and skip a child.

In ReadClipNames, TextParam returns a std::string. Today it goes through .c_str() into SetSampleName(const char*), which copies it again. I'll add a SetSampleName(std::string) overload that moves the string in, and change SetFilePath to take its argument by value and move it too. I'm keeping the const char* overload because the null-to-empty mapping still needs it. The soundPath ternary still goes through SetFilePath as before. The benchmarks should run the sizes 5,000, 10,000, 20,000 and 40,000 with repetitions, so a flat per_clip can be read from medians and not from single runs.